The return statement in `KSTORE_generate_key` is wrapped by hand and does not match the project's formatter style, which is now applied across the sources, including the tests. The call should be reformatted so that running the formatter leaves this file unchanged. Behaviour stays exactly as it is.

`KSTORE_generate_key` returns nullptr when the store or its `generate_object` method is missing. Otherwise it passes the result of `generate_object`, called with `KSTORE_OBJECT_TYPE_PRIVATE_KEY` and the attributes and parameters, to `take_key` along with the same type. The current layout aligns the continuation lines under the opening parenthesis and splits the inner argument list. The configured formatter probably uses a wider column limit and prefers breaking after `take_key(`, so that the whole inner call fits on one indented line and the type argument goes on the next. Other files are getting the same treatment: access-specifier indentation, indented case labels, and longer joined lines.

This is a whitespace-only edit. The arguments, the order of calls and the null checks all stay the same. No new test is needed. The existing key-generation tests should still pass, and rerunning the formatter on this file should report no changes.